Every frame, the chart redraws every layer from scratch, even when most of it has not changed. Text is laid out again on each drawing, and again each time the context switches between upright and turned labels. Redrawing and interacting feel slower than they need to. Unchanged layers should be painted back from pixels kept from an earlier frame, and laid-out text lines should be reused. The output must look exactly the same as a full redraw.

Today the graphics context can only draw afresh. drawImage stretches into a rect, and drawText takes a UTF-8 string and a Font and lays the line out on every call. On the chart side, a layer that has not changed is still drawn in full. I want two abilities on the context. The first paints a kept block of pixels back one for one at the place it came from. The second draws a line laid out earlier and lays it out again only when the context's scale or rotation differs from the last drawing. The text side will keep a small set of Pango contexts keyed on the cairo matrix's linear part, so upright and rotated labels each hold their layout. TextLayer will then hold its line and draw it with the new overload.

Pasting pixels is only correct when it matches what a redraw would produce. So paintKept refuses and returns false, painting nothing, in four cases: the kept pixels are empty, the alpha is below 1, the operator is not OVER, or the clip is not whole device pixels. The clip test needs private state, so a private clipIsWholePixels is added, with KeptPixels as a friend. It maps each clip rectangle through the device transform and checks that its corners are integral. The result is [[nodiscard]] because callers must fall back to drawing. Opaque pixels can be copied with SOURCE, since over whole pixels that equals compositing. Tests should pin down three things: a fractional clip or alpha below 1 returns false, a pixel-exact paint matches a redraw, and device scale and offset are honoured.